When a program built on the library is started by typing its bare name, so that the shell finds it through PATH, init records "." as the executable's directory and leaves the process in whatever directory it was launched from. The game then cannot find its assets. The executable directory and the working directory should both be where the executable actually lives, falling back to "." only when that cannot be found. Passing a null path should fail cleanly with a readable reason instead of misbehaving. The LF_RECORD, LF_REPLAY and LF_CAPTURE settings should take effect from init onward.

Today `LFInit(char*)` hands the path to `_LFSplitExecutablePath`, which walks back to the last separator. If it reaches index 0, the whole string becomes `LFApplicationName` and `LFExecutablePath` becomes ".". The function then `chdir`s to that directory and calls `LFInit()`, which allocates the error buffer, sets up caches, seeds `rand` from `time(NULL)` and returns -1. For a bare name, "." only tells the truth when the user happens to be standing in the install directory. When the program was found through PATH, the chdir does nothing and every relative asset load fails.

A bare name with no directory part means the shell searched PATH, so the honest answer is the running executable's own directory. I could search PATH myself, but that can disagree with what the shell actually ran. Reading `/proc/self/exe` would tie the library to one platform. `SDL_GetBasePath` already answers this question and SDL is already a dependency. It returns the directory with a trailing separator, so I strip that, but only when the length is greater than 1 so that a root "/" stays intact. I take a heap copy with `strdup` and `SDL_free` the original. If SDL returns null, or the copy fails, the code falls back to ".". The lookup applies only when the string is non-empty and does not start with a separator. "/toy" also lands in the index-0 branch, but it carries a directory, so it must keep "." and must not move the process. An empty string keeps its current handling.

The bundle branch uses `strndup` to keep the trailing separator. I would rather not rely on that function. Instead I cut the caller's string for a moment at `i + 1`, copy it with `strdup`, and put the saved byte back, so the caller's buffer ends up unchanged. The `chdir` goes as well: `std::filesystem::current_path` with a `std::error_code` ignores failure in the same way and lets me drop `<unistd.h>`.

A null path currently goes straight into the splitter, which probably reads through it before any check. To report that, the error buffer has to exist before the normal init runs. I move the buffer setup out of `LFInit()` into a small helper that returns 0 when allocation fails and -1 otherwise. `LFInit()` calls it first. The null-path case calls it, sets "No executable path given", and returns 0 without touching `LFExecutablePath`.

Recording also hooks in here. The record module needs to know the directory the user launched from, because relative paths in its settings probably refer to it. So `_LFRecordRememberWorkingDirectory` must run before the directory change. `_LFRecordStart` goes in `LFInit()` after the other setup, and init fails if it fails. The random seed passes through `_LFRecordSeed`, so a replay can substitute the recorded seed. `LFDeInit` calls `_LFRecordStop` first, before batches and audio are torn down. The record module's own behaviour still needs a look when I wire this up.

The tests should pin these cases down. For the bare-name case, I chdir into a fresh temp directory and expect both `LFExecutablePath` and the current directory to equal the directory of `/proc/self/exe`, with the caller's string left as "toy". For the leading-separator case, I add an assertion that the current directory does not change. For the null case, I expect a return of 0, the exact error text, a null `LFExecutablePath`, and a null `LFError` after `LFDeInit`. The existing bundle test should keep passing, which confirms the caller's string survives.